Today, reading or writing a WebP, AVIF or HEIC file drops the colour profile, EXIF record and XMP packet. PNG, JPEG and TIFF already carry them through. Converting or re-saving such images should keep this metadata, checked the same way as for the other formats, so colour and camera data survive a round trip. HEIC stays read-only.

Right now the dispatcher passes `metadata` only to the PNG, JPEG and TIFF decoders and `options.Metadata` only to their encoders. `DecodeWebp`, `DecodeHeif`, `EncodeWebp` and `EncodeAvif` take no metadata argument, so those formats lose it without saying so. The fix is to give those four functions the same metadata pointer the TIFF path already takes, and to have the dispatcher forward it. The WebP backend reads the ICCP, EXIF and XMP chunks through the demuxer and adds them on write with the muxer. The HEIF backend reads the primary image's raw profile and its Exif and XMP blocks. Both run every piece through the existing checks and 16 MB limit, and a dropped piece becomes a warning rather than an error.

The edge cases are these. An nclx colour description is not a profile. libheif's Exif block starts with a four-byte offset. Some WebP EXIF chunks begin with a "Exif\0\0" prefix. The dispatch is now simple forwarding. HEIC still throws on write. Tests should round-trip a profile, EXIF and XMP through WebP (lossy and lossless) and AVIF, and should read a HEIC file's metadata.